The station forms, such as the select, create, import and workspace menus, each open one another directly. They reach into a shared table of form pointers and show other forms modally. Each one also repeats the same show-event code that refreshes it when it is opened. This couples every form to every other one and spreads the same logic around. Forms should ask one place to open other forms or report that the station list changed, and should share the refresh-on-open behaviour.

Today TSelectMenu derives from QDialog and holds a Forms& (forms_). Its copy, characteristics and data buttons null-check entries such as forms_.CreateMenu and call ShowModal on them. For a copy it even sets the create form's mode and reads Created() afterwards. It also overrides showEvent so that FormActivate runs on every non-spontaneous show, keeping a re-shown minimised window unchanged. TCreateMenu, TImportMenu and TUpdateMenu carry the same override, and TCreateMenu reaches back into SelectMenu to reload the file list. I'll move the showEvent logic into an ActivatedForm base with a virtual FormActivate and make each form override it. I'll replace Forms& with a Navigator& that offers OpenCopyMenu (returning whether a copy was made), OpenCharacteristicsMenu, OpenDataForm, OpenWorkspace and StationsChanged.

This keeps the form source files free of each other's includes. The null checks disappear, so the navigator has to cope with a form that hasn't been built. The non-spontaneous condition must survive the move into the base. TUpdateMenu also needs a non-const Session() accessor, presumably for the navigator or other callers. Tests should pin down two things. Copying still reloads the list and closes the select menu only when a station was created. A spontaneous show still leaves the form's state untouched.